When a name taken from the game log holds a double quote (a creature, a zone, a skill or a faction), it is written as-is into the data files, whose fields are themselves wrapped in double quotes. That can leave a file that does not read back, and a second run cannot find the row again to add to it. Such a quote should be stored as an apostrophe so that the files stay readable and counts keep adding up across runs. Separately, a fish count already at its largest value must not wrap or break when more catches come in, and the sheet should still print it.

Today CountCreature normalises the creature name and passes it straight to AddTally, and the other name paths probably do the same. The data files hold each name between double quotes, so a name like a "large" rat ends up with quotes inside a quoted field. Reading it back splits or misreads the field. Then the next run's lookup through the index fails, and a second row probably appears or the load goes wrong.

I want to turn each double quote into an apostrophe at the point where the name is taken from the log, with a helper such as QuotesToApostrophes, for creatures, zones, skills and factions alike. The writer could instead escape quotes by doubling them, but then every reader of the files would have to learn that escaping, and the user notes will simply say the files cannot hold a double quote. An apostrophe keeps the name readable and the format unchanged. While I am in AddTally, the count step goes through a small Stepped function. It leaves a cell alone when the new value would pass 999999999999999, so a count never turns into an exponent.

The fish count needs the same care at its own limit. A .dat line of "",2147483647 is the largest signed 32-bit value. Two more catches, one of them "You caught something...", must leave it there, and the sheet must still show " fisherman (2147483647 fishes)". IsTodaysCatch also has to accept "You caught something..." along with the older comma form.

The quote test should feed kill, death, zone, skill, faction and a named kill with quotes. Without Clear Log, the .dat should hold only the zone and the skill, both with apostrophes. It should then run twice with Clear Log, Kills, Faction and Time, so the second run has to find the rows it wrote. Afterwards the log should be empty and the files should read "'large' Rat" and "'Fippy'" at 2, level 12, the death at 2, "the 'Guards'" at -2, and the zone row 360. The .dat should be unchanged from the first run.